In the history window's live view, the cursors and the view's following of the present need to work together. When I place cursors A and B from the keyboard while the whole history is live, the view should keep following the present. As new data arrives and the view scrolls, each cursor should stay on the clock time it was set to and not slide along with the screen. The cursors' time labels on the axis should also stay readable: tick labels they would cover should give way to them.

Today a cursor is drawn by drawCursor, which draws its line down the rows and its clock-time label on the axis. It gives the label a background of its own so it reads over the tick labels. It returns early when the cursor's column falls outside the plot. The label flips to the left of the line when it would run past the right edge. drawAxis knows nothing about the cursors, so its tick labels are drawn underneath and partly hidden. That is cluttered, and it gets worse in the live view, where the ticks move under fixed-time cursors on every refresh.

I plan to work out the cursor marks first: the x of each cursor's line and its label rectangle and text, with the same left-or-right placement rule. Then drawAxis receives those marks and leaves out any tick label whose rectangle overlaps a cursor label, just as it already leaves out labels cut by the right edge. This is cleaner than painting a background over the ticks. A cursor outside the plot or unset produces no mark, so no tick label is suppressed for it. Whatever draws the cursor lines afterwards probably needs to use these marks too, and I still need to check that.

The test should pin down the behaviour a user sees. It starts a device and sends a few input changes, refreshes the window, and clicks Whole so the view is following. It sets both cursors with the arrow keys on input 3's row and checks that A is before B and that the view is still following. It then fires the refresh timer until the view's right edge has moved more than 50 past where it was, and asserts that both cursor times are unchanged.